Several base library functions that take no arguments, namely callee, getroottable, getconsttable, collectgarbage and resurrectunreachable, accept any number of extra arguments without complaint. A script that passes them something by mistake gets no error. They should reject stray arguments the way print or type already reject wrong counts. Also, for a native function registered without a type mask, getinfos() returns an empty array under "typecheck". That reads as if a mask exists but is empty. The "typecheck" slot should be null when there is no mask, so scripts can tell the two cases apart.

In g_baseFns, every function that takes arguments declares a count that includes `this`: print, error, type and setroottable use 2, and array, assert and compilestring use -2. The no-argument functions (callee, getroottable, getconsttable, collectgarbage, resurrectunreachable) are declared with 0 instead. The call path probably treats 0 as "do not check", so those functions accept any argument list. What they actually expect is just `this`, which makes the right count 1. I'll fix all five and put a short comment above the table saying that counts include `this`, so nobody reintroduces 0. assert keeps -2 because its message is optional. The entries with type masks keep their strings and counts.

In closure_getinfos, the native branch always builds an SQArray and copies nc->_typecheck into it. For a function registered with nullptr as its mask, _typecheck is presumably empty, so the result is an empty array. I'll leave the slot value as a default SQObjectPtr, which should be null. The array is built only when _typecheck is non-empty. The slot itself is still always created, so code that reads `typecheck` still finds the key. Other options would be to drop the slot or to return a string. Dropping it would break lookups, and a string form would need some other representation that nothing asks for. Null is the smallest change that is still clear.

There are edge cases to check. The count in the table is probably compared against the number of arguments pushed including `this`, so I need to confirm that 1 and not 0 is what the checker expects. Scripts that call collectgarbage with an argument, for example by habit, will now fail, so a search of bundled scripts for such calls is worthwhile. Any script that iterates over getinfos().typecheck without checking for null will need adjusting. I also need to check whether other registration tables in the project use 0 in the same way.

Tests should pin down the following. getroottable() and collectgarbage() succeed with no arguments and raise a parameter-count error when given one extra argument. getinfos() on print reports typecheck as null. getinfos() on a masked function such as array reports a non-null array whose entries match the mask.